Decrypting to a file can only name the output by a path, and the plaintext always takes that path's place as soon as decryption succeeds. Kestrum's file decryption now needs to write into a target named inside a folder the caller has already opened. The new file and the final rename must stay in that folder even if its path is renamed or replaced meanwhile. The caller also needs to decide whether the finished plaintext replaces the target. Existing path-based decryption must keep working as it does today, including its error reporting and leaving no partial output behind.

Today `OutputFile` takes a path and builds its own `CZURReplacingFile` from it with the ".dec-" prefix, calling `CreateOrRaise` in the constructor. Its `Commit` flushes, closes and then commits the replacing file, returning `Fail(GetLastError())` if the rename fails. `DecryptContent` reaches this only through the `toFile` branch of `ToSignStruct`, where `target.data` is a path. The Kestrum side fills in a `ToSignStruct` with `InFile` and the output path. So the only way to describe an output is a string path, and the rename is tied to the end of decryption.

The replacing file can now be built from an open folder descriptor and one name in it. The Kestrum code wants to construct it from its `target.folder` and `target.name`. Adding a descriptor field to `ToSignStruct` would spread this into a struct that also carries memory targets. Instead I'll let the caller own the `CZURReplacingFile` and hand it in. `OutputFile` keeps a reference plus a display string `m_shown` for error text. `Commit` becomes `Finish`, which only flushes and closes and raises on a write or flush error. A new entry point decrypts into the caller's replacing file and stops there, so `Commit` belongs to the caller. The header can forward-declare `CZURReplacingFile`, so it doesn't pull in the replacing-file header.

Since the file may already have been made by the caller, the constructor calls `Create()` rather than `CreateOrRaise`. The header promises it makes the file only when it isn't made yet; I still need to check that `Create` behaves that way for a file the caller already created. On failure I build the `XZURFile` myself, with `m_shown` as its text and the status from `GetLastError()`. I capture `errno` first so nothing in between overwrites it.

The input checks must still happen before the output is touched. I'll factor the source selection into `SourceOf`. It returns a `MemorySource` for in-memory content, or a `FileSource` when `InRange()` holds. Otherwise it returns null with the last error set to `CRYPT_E_FILE_ERROR`. Both `DecryptContent` and the new function call it before constructing `OutputFile`. A null `shown` becomes an empty string, so the new function never hands `SetText` a null.

`DecryptContent` keeps its contract by building the `CZURReplacingFile` from the path itself. It must be declared before `OutputFile`, so that on the way out the stream closes first and the uncommitted new file is then removed, the same order the old member layout gave. If decryption fails it returns false without committing. If it succeeds it calls `Finish`, then `file.Commit() || Fail(GetLastError())`. With the new function, the uncommitted file is cleaned up by the caller's object, whose lifetime covers the whole call.

Tests should pin down several things. Path-based `DecryptContent` still replaces the target on success. It leaves no new file and an existing output untouched on a failed decrypt or a bad input range, with the input range checked before any file appears. A creation failure raises `XZURFile` carrying the shown text. The new entry point flushes but does not commit: the target only changes once the caller commits, and dropping the replacing file without committing leaves the folder as it was. The folder-descriptor behaviour of the replacing file itself is covered by its own tests.